Today `qg3 decode` only writes next to each input or into a folder given with -o. `qg3 encode` takes exactly one image and one output name. Neither can read standard input or write standard output, and nothing stops an output from landing on one of the inputs or on an existing file. Running one job per core on large pictures can also use far more memory than the machine has. I want both commands to take many files, with "-" for a pipe, and -o naming either a file or a folder. Outputs should be refused when they clash, when they would replace an input or an existing file that was not allowed to go, or when a picture would go to a terminal. Parallel jobs should stay within a sensible amount of memory. Pictures over a pixel limit should fail with a message that mentions --max-pixels.

Right now RunDecode creates `options.outputFolder` if it is given. It builds each output name with OutputPath and catches only one clash: two inputs that map to the same output. DecodeOne opens a C stdio InputFile and hands the FILE* to ExamineQg3, which finds the length with FileLength. It then either streams the BMP out with DecodeToBmp or builds the whole RGB image and writes a PNG. RunEncode handles exactly `files[0]` and `files[1]`. RunInfo also reads from a FILE*. All of this assumes a regular file that can be sized and reopened, so "-" cannot work: a pipe has no length and cannot seek.

The input layer is therefore becoming a Source that reads from the start of a file or from stdin, and whose Length() is empty for a pipe. ExamineQg3 changes to work on header bytes plus a length. For decode, I read the first bytes, examine the header with the length, or the maximum value when it is unknown, and call CheckDecodable with `options.maxPixels`. Only then do I Fill the buffer up to `kFileHeaderSize + pixelBytes`. If the input ends short, I set `facts.fileLength` to what arrived and call CheckDecodable again, so the message says how much is missing. Info on a pipe counts bytes as they pass in chunks and never holds them. Encode reads the rest of its input, capped by MostBytes(maxPixels): 8 bytes a pixel plus 64 MiB. That way a huge pipe fails instead of filling memory.

Holding whole inputs in memory is simpler than streaming from an unseekable source. The cost is that RunBatch's one job per core can now hold a lot at once. I could lower the job count, but that penalises batches of small files. Instead I'll add a MemoryBudget. A job estimates its need as the file's bytes plus `perPixel` times the pixel count the header claims, with the count capped at 2^40. The per-pixel figure is 6 for PNG output, 0 for BMP and 3 for encode. The job waits in Take until that fits under `kMemoryBudget` beside what running jobs hold. The budget also admits a job whenever nothing is held, so a single oversized file still runs instead of deadlocking. Give must run on the exception path as well as the normal one.

Output planning moves into one PlanOutputs shared by decode and encode, so both get the same rules and each file gets either an output or a reason:
- -o means a folder when there are several files or it already names a folder. If that folder cannot be made, every file gets that reason.
- "-" has no name to place in a folder.
- stdout is refused when it is a terminal.
- A repeated output other than "-" is refused.
- An output whose FileId matches any input's is refused, which catches a second name for the same file.
- Otherwise TargetProblem decides with `options.force`.

When no format is given, decode of a single file chooses BMP if -o ends in ".bmp", compared case-insensitively, and PNG otherwise. RunConversions then does the progress bar, batch, Attempt and ReportAll work that RunDecode used to do inline, so ShowBar goes away.

Other code has to follow. The options need `output`, `force`, `maxPixels`, `png` and an optional `format`, with the usage text and parsing to match. The old includes such as image_files.h give way to whatever now provides ReadPicture, WriteQg3, WriteBmp, a WritePng that takes options and progress, Output, IdentifyFile, TargetProblem, PeekDimensions and StdoutIsTerminal. Those still need checking for their exact behaviour, especially how PeekDimensions reads PNG and BMP headers from partial data.

Tests should pin down several things:
- A job larger than the budget still runs, and concurrent jobs never exceed the budget beyond that one exception.
- Each planning reason appears for its case, including a hard link or symlink to an input.
- A truncated QG3 piped through "-" reports the missing byte count.
- Info on a pipe gives the same line as on the file.
- Several images encode into a folder.
- A single-file -o ending in ".BMP" selects BMP.